There is no end-to-end check that a capture taken from the demo design can be compared against a simulation of that same design's RTL. A user who generates the RTL for the demo's uart_la stimulus, simulates it under a test bench in Icarus Verilog and opens the resulting VCD next to a capture needs two things from the comparison. It must line the two up at the right clock cycle. It must report no differences when they match, and exactly one difference, at the right sample, when a single bit is changed for one clock cycle. Without such a check, an off-by-one alignment or a wrong difference report would go unnoticed.

The existing tests drive the demo through the Tcl session and through devices registered in DeviceRegistry, such as the SimAt device, and they already run external tools with QProcess. None of them compares a capture against a waveform from a real simulator. I want one that uses the generator's own output: run ondrel with --generate-rtl on the demo's .onl, compile the demo_uart_la_stim module with iverilog under a small test bench, and run vvp to produce sim.vcd. The compare then works on a real design rather than a hand-written VCD. iverilog may be missing on a build machine, so the test skips when IVERILOG_BIN or VVP_BIN is empty. Those must be set when the build is configured, and the build files still need a look to make sure they define them, empty when the tool is absent.

The test bench has to produce a known difference without touching the generated RTL. I route the DUT's rx_data into an internal wire and XOR its lowest bit with a register, flipped. That register is set through a nonblocking assignment to cycle == flip, with both the clock count and flip read from plusargs. Running with flip = -1 gives a clean simulation. Running with a chosen cycle inverts exactly one sample. The clock count is first + samples + 10, so the dump covers the whole captured window with some margin.

Keeping the simulation short matters, so the capture is armed at sample 2000 through a SimAt factory that I register only for this test and remove afterwards. From the capture I read the first frame time and the sample count through ona_get, and I check that first is at least 2000 and that there are more than 100 samples.

The alignment is the subtle part. Sample k of the capture is the design's clock cycle first + k, but the simulation shows that value only at the clock rise after it. When I pass -clock tb.clk, ona_compare should therefore align by trigger with an offset of first + 1. I pin that exact string, because an off-by-one here is exactly the bug this test should catch. The flipped sample is also placed away from the trigger sample, at samples / 2 + 37, since the alignment reads the trigger sample and a flip there would break the alignment rather than show up as a difference.

For each signal I check the name, the difference count and the list of differences, and I compare them against expected text. With no flip, each of state, bit_cnt, rx_data, rx, tx and rx_valid must show zero differences and an empty list. With the flip, only rx_data shows one difference, at sample changed, spanning a single sample, with the captured byte and the same byte with its last character inverted. The captured byte comes from the reported entry itself. It must be 8 characters long, so a misparse fails loudly instead of comparing garbage.

Both runs reuse the same session and compiled test bench, reopening the waveform each time, and the project is closed at the end. What this pins down: agreement sample for sample between hardware-model capture and RTL simulation, the exact trigger offset, and one isolated difference reported at the correct sample with the correct values.